The add-in DLL can be unloaded while code inside it is still reachable. For example, a host-held event sink or an open window's procedure could run after the add-in object is gone. Unload should wait until every such object has gone, so the host never calls into unmapped code.

Today ModuleCanUnload checks a file-local live_objects counter. Only com::ModuleObjectCount raises and lowers it, and the header says that covers the add-in object and the class factories. The frontpage EventSink and Win32Window are not counted. The host can keep the sink after releasing the add-in, and a window's procedure lives in this module too. So DllCanUnloadNow can say yes too early. These types sit outside the com namespace, and the window code is in the win32 layer. Rather than have that layer depend on com, I move the counter into a win32 module_objects header. The com header re-exports it with a using-declaration, so existing com users keep compiling.

ModuleCanUnload then asks win32::LiveModuleObjects() and still checks factory_locks <= 0. EventSink and Win32Window each gain a counted_ member. DestroyNow should also unregister the window class when no window still uses it. A test should hold a sink or window past the add-in's release and expect ModuleCanUnload to be false, then true once it goes.